The release publisher compresses every object it stores with gzip, and only gzip. The store and the server can already hold and serve zstd objects, so a publisher should be able to choose zstd for a release and set its level. Gzip has to stay the default, because players' installed synchronisers read only gzip, and the release that brings them a newer synchroniser must still be readable by the old one. Wrong combinations should be refused with a clear message that names the problem. Examples are an unknown encoding, a zstd level out of range, a zstd level without zstd, or a gzip level with zstd.

Today ReleaseOptions carries only gzipLevel. storeContent and addSections pass that bare integer to storeChunks, storeBundles and storeSections, so nothing lets a release be written in another encoding. The manifest also says nothing about encoding. The store side already accepts a Compression value made of an encoding and a level. Object paths are already built per encoding through content::objectFile, and a served zstd blob comes back with the matching Content-Encoding header. The missing piece is in the options and the command line.

I add a compression field that defaults to content::Encoding::gzip, next to a zstdLevel that defaults to 3. I keep the two levels as separate fields instead of reusing gzipLevel with a different meaning, because the ranges differ: 1 to 9 for gzip, and kMinZstdLevel to kMaxZstdLevel, which is 1 to 19, for zstd. A separate field also lets each one keep its own default. A small helper, releaseCompression, picks the level that belongs to the chosen encoding, and every store call goes through it so none can drift. The manifest gets manifest.encoding set from the options, so readers know which file names to fetch. checkReleaseOptions gains a range check for the zstd level.

The argument parser is where most of the edge cases sit. --compression must accept only "gzip" or "zstd", in both the spaced form and the "=" form, and the message for anything else names both choices and the rejected value. --zstd-level without --compression zstd is an error rather than being silently ignored. --gzip-level together with zstd is also an error, and the message points the user to --zstd-level. Out-of-range zstd levels at both ends, 0 and 20, report the allowed range.

The tests should pin down three things. The default must stay gzip at level 6. Each spelling of the new flags must resolve, through releaseCompression, to the expected encoding and level, including zstd's default of 3 and the bounds 1 and 19. Each refusal must produce its exact message. I also extend the existing both-spellings test so it checks that compression stays gzip. Tests elsewhere that compute object paths probably need to read the manifest's encoding rather than assume gzip.